The rule for what a form's window is titled lives only inside the Qt form peer. The rule is: the main form shows the application title when one is set, and otherwise every form shows its own caption. Backends should share this one tested rule so that the title bar and taskbar agree everywhere.

Today QtFormPeer::applyTitle works out the title itself. It asks the application whether this form is the MainForm. If it is and the application's Title is non-empty, it uses that title. Otherwise it uses the form's Caption. The rule is right, since a Linux desktop shows one string for both the taskbar and the title bar. But it lives in a peer, so it cannot be tested through the sim backend, and another backend would have to copy it. I'll move it onto TForm as WindowTitle, returning a const reference to whichever string applies. The Qt peer then just forwards that value. TitleChanged already notifies peers so they can redraw.

The test should pin down three things. First, the main form shows its caption while the application title is empty. Second, once SetTitle gives the application a title, the main form shows that title instead. Third, a second form created through CreateForm keeps its own caption throughout, because only the main form takes the application title.